Copying a transparent bitmap into a GIF frame, or copying a frame out to a bitmap, loses the transparency. A frame made from a transparent bitmap should key on that bitmap's colour. A bitmap taken from a frame with a transparent colour should come out transparent on the same colour. Today the round trip drops it.

Right now TGIFFrame::Assign, given a TBitmap, resets the item and copies the bitmap into FDecodedBitmap, and that is all. The source's Transparent flag and TransparentColor are never moved onto the frame's TransparentColor. The decoded bitmap also keeps whatever transparency the source had, so it is unclear whether drawing keys through the frame's colour or through the bitmap's own flag. In the other direction, AssignTo into a TBitmap only assigns FrameBitmap(). The destination never learns which colour the frame keys on. I want the frame's TransparentColor to be the one source of truth. So on the way in I clear transparency on FDecodedBitmap and set TransparentColor only when the source bitmap is transparent. On the way out, when TransparentColor is not NoColor, I set the bitmap's transparent colour and turn Transparent on.

I pass ColorToRGB(TransparentColor) because the frame's colour may be a system colour, and the bitmap is full colour, so the exact RGB is the right key and no nearest-colour lookup is needed. One edge case: a non-transparent bitmap assigned into a frame that already has a transparent colour. ResetItem probably clears TransparentColor, but that still needs a look. The generic TGraphic branch still goes through FrameBitmap() with no transparency; it may be worth a look too. Tests should check the round trip in both directions: a transparent bitmap's colour lands on the frame, an opaque bitmap leaves NoColor, and AssignTo yields a transparent bitmap with the matching RGB colour.